The struct that describes one parameter of a test is called ParamSpec, but the struct that holds it is TestDescriptor and the test catalogue speaks of descriptors throughout. The mismatched name makes the catalogue harder to read and search. The parameter type, its header, and every use of it should follow the descriptor naming. Behaviour must not change.

TestDescriptor keeps its parameters as a QList<ParamSpec>, and positionals() returns pointers into that list. ParamSpec comes from catalogue/ParamSpec.h, which also declares KindText. The plan is a pure rename to ParamDescriptor. The header moves to catalogue/ParamDescriptor.h and its source file moves with it. I could keep a typedef for the old name, but that leaves two names for one thing, which is the very confusion I want gone. In the KindText definition I also rename the argument from spec to param so the old word does not survive there.

Many files depend on the type. This header changes its include, its params member and the return type of positionals(). The catalogue source changes positionals() and usage(). The command-line reader changes named(), rangeText(), read(), TestOptions() and ReadCommandArguments(). The recipe fuzz check, the TestButton assertion and the docs generator's RecipeFields and CommandOptions change too. Any other include of the old header still needs a look, and so does the build file that lists the source files. Nothing new needs a test. The existing usage text, the docs output and the command-line error messages should come out byte for byte the same.